When a deletion goes through, the learning feeds back every removed row as spam and every unticked row as legitimate. It does this even for messages the learned store already holds that way, so unchanged messages get re-taught on every scan. The scan should keep back only the lessons that would actually change the store. It should also be able to score a row from tokens it has already read, not from the header again.

Today SpamScorer only answers one question: score(QByteArrayView header). It tokenises the header into a thread_local TokenSet and combines the token probabilities with Fisher's method. It has no memory of which messages went into it, only token counts. So the code building lessons after a deletion cannot tell whether a row is already learned, and which way. The list probably wants to keep each row's tokens and reuse them for lessons too, which means scoring straight from a TokenSet without reparsing.

I'll split score so the header overload tokenises and forwards to a new score(const TokenSet&). That overload keeps the m_used == 0 early return, so it is safe to call directly. For the learned ids, I'll give the scorer two vectors of id hashes (hashBytes of Lesson::id), one for spam and one for ham. setLearnedMessages sorts them, and learnedAs looks an id up by binary search, returning an optional Verdict. A sorted vector is compact and cheap to probe. Folding the ids into the open-addressed token table would mix two kinds of keys. memoryBytes must count these vectors too. Verdict moves into this header, since the scorer now returns it and the store's header already includes SpamScore.h. Spam is checked first, so a hash present on both sides reads as spam. The store has to supply the ids when it loads the scorer.

Tests should pin the following. A scorer trained with known header ids reports Spam or Ham for them and nullopt for unknown ones. Both score overloads agree. A deletion produces lessons only for rows whose verdict differs from learnedAs.